Today the robot driver holds its network connection by value, so a moved-from driver is left in an unclear state. It should be possible to move a driver into another and to move-assign it back. The connection goes with the move, and the source then answers any command with the ordinary "TCP command stream is not initialized" network error. It must not fail in some undefined way.

OrvekRobot currently stores a NetWork object directly in network_ and calls network_.send_and_recv on it. After a move, the source keeps a NetWork whose state I cannot vouch for without reading NetWork's own move operations, and it may still point at things the new owner relies on. I will make the driver own its transport through a std::unique_ptr<NetWork>. Both constructors build it with make_unique. The move constructor, move assignment and destructor are declared noexcept and defaulted in the source file, so the class stays movable and the transport type only has to be complete there. The send_and_recv calls go through a small exchange helper instead of network_ directly. I expect that helper to report the "not initialized" network error when the pointer is null, but its body still needs checking. Timeouts moves to its own header so the robot header no longer needs the full network header.

The test should move a robot and confirm the new owner works: stop answers "ok". It should confirm the source's stop and move_joint_async both return "Network exception: TCP command stream is not initialized". Then it should move-assign back, run init successfully, and check that the controller saw exactly stop_program then power_on, meaning the moved-from object sent nothing.